When a command handles a batch of work, every log record goes out in its own write, both to the console sink and to the rotating debug log file. That costs a system call per record. Records written on one thread during such work should go out together, one write per sink, at points where the thread is about to wait on something outside the process. Records must never be held back while that wait lasts.

Right now `New` hands the raw writer to the console handler, JSON or text, and gives the file handler a lambda that calls `rw->Write` for each line. Every record becomes its own write. The thread-local hold mechanism in the log library, `HeldOutput`, only affects sinks that have been wrapped with `Holdable`. So I wrap `writer` once at the top of `New`, before either console handler is built, and wrap the rotating-writer lambda too. When no hold is active on the thread, `Holdable` passes each line straight through. Commands that never hold output therefore behave as they do today.

While I'm in here, `multiHandler::Handle` copies the `log::Record` for each enabled handler and passes the copy. It can pass `r` directly instead. That saves a copy per handler per record, and it should be fine if `Handle` takes the record by const reference, which I still need to check. Held lines that fail to write are dropped. That matches how a failing handler already behaves. The test I want shows held records arriving as a single write before the peer sees the request, and the final record going out when the hold ends.